The help window does not mention the new option that sets flags by real 8085 processor rules instead of Kwarcyt's own rules. Students reading the Simulation page or the Symbols page cannot learn that the default is Kwarcyt's rules or how to switch. The help should describe this option, and the help tests should match the updated pages.

The help tests are data-driven rows. Each row gives a page index, its expected line count, and the text of the first and last lines. Today "Symulacja" expects 12 lines and ends on "[Objaśnienie kroku] - Włącza/wyłącza okno…". "Symbolika" expects 19 lines. I am adding one more command entry at the end of SimulationPage, "[Flagi procesora 8085] - Ustawia flagi według reguł procesora 8085 zamiast reguł Kwarcytu". I am also adding two text lines under the flag register section of SymbolsPage, saying that the default is Kwarcyt's rules and that the menu item turns on the 8085 rules.

So the Simulation row becomes 13 lines, with the new command as its last line. The Symbols row becomes 21 lines. Its first and last lines stay "Rejestr flagowy:" and "SP - 16-bitowy wskaźnik stosu", because the new lines sit in the middle. I keep the expected string exactly the same as the help text, which is split over two literals. The test should pin down the counts and the ends of each page, so the help cannot fall out of step with the new menu action.